The panel windows (status, autopilot, nav display, radios and the big window) cannot be kept above other applications. Users who run the panels beside a simulator or other full-screen programs lose them behind those windows and have to bring each one back by hand. I want a parameter-file setting, `ontop yes` or `ontop no`, that controls whether the panel windows stay on top. The default stays as it is today, which is not on top. Any value other than exactly yes or no should be a parameter error, reported like the others, so that a typo is caught rather than quietly ignored.

The parameter reader in ReadPairs walks keyword/value pairs and sends groups of keywords to helpers. The `web`, `webcontrol` and `webname` keywords go to ApplyWebKeyword, which reports through ReportParameterError and returns -1. Nothing today touches window stacking. The simplest shape is a new `ontop` branch that calls a small helper taking the value and haveValue. Only exact "yes" or "no" is accepted, and the result goes into a new AppSettings field, windowsOnTop, which defaults to false. The comparison is case-sensitive, but the "OnTop YES" case expects on top to be set, so keyword and value are probably lower-cased earlier, the way "PC-7.LAN" ends up lower case. That should be confirmed rather than assumed. The test case name says the show flags treat other words differently, and I don't want that looseness here. So "on", the prefix "ye", and a missing value all produce "yes or no expected for ontop: " followed by the value, or nothing after the colon when there is no value.

The edge case worth pinning down is `ontop` as the last token. ReadPairs keeps state across pairs, so a keyword that ends the file takes the previous value, according to the comment. In "showauto yes ontop", the helper must see haveValue false and must not reuse "yes". The tests also cover last-one-wins, and an error after earlier valid settings keeping those settings (statusx 5 stays).

Applying the setting happens at the platform level. RunProgram calls platform::SetFramesOnTop(Settings.windowsOnTop) right after the parameter file is read and before any frame exists, so every frame is created with the flag. The Win32 and Qt probes each gain OnTop, which reads WS_EX_TOPMOST or WindowStaysOnTopHint. The GUI test checks all five frames for both values and also checks that focus still works. Describe prints the new field so that a failing settings case shows it.